When save settings change, each calculation worker gets its image, data and TIFF save options through three separate queued calls. During a burst of setting changes, a worker can apply only part of an update, or receive directory, name and tag strings that are read from the selectors while they are changing. Each worker should get one consistent snapshot of all save settings, applied together.

Right now setupSaveConds loops over workers_ and posts three string-based invokeMethod calls to each worker: setSaveImage, setSaveData and setSaveTiff. For each worker, the image and data arguments are read again from im->dir(), im->name(), im->tag() and the matching da calls. So the strings are read fresh for each worker, and they reach the worker as three separate queued events. Other events can be processed between them, which lets a worker see new image settings alongside old data settings. The strings are also read repeatedly while the selectors may be changing.

I plan to read the six strings once, into local const QStrings, before the loop. Then each worker gets a single lambda, posted with Qt::QueuedConnection, that captures them by value and calls all three setters in order on the worker's thread. This gives every worker the same snapshot and applies the change as one event. It also drops the string-named slot lookup, so the three methods no longer need to be invokable by name. That is worth checking in CtCalc2, though leaving them as slots is harmless. The direct calls on ctCalc_ stay as they are. A test should fire several quick setting changes and check that each worker ends with the final, consistent image, data and TIFF values.